The combined-events document builder reads every lookup result by bare position: value(0), value(4), and so on. That applies to disciplines, standings, clubs, competition teams, discipline types and best results. Nothing in the reading code says which column is which, and a change to a query's column order would silently put the wrong data into the output. Related queries also order their columns differently. The code should name the columns it reads, so that each read is checkable against its query. The generated output must stay exactly the same.

Today `combinedEvents` and `combinedRoundPoints` pull every field out of `SnapshotRows` by integer index. For `disciplinesOfEvent` I have to remember that 0 is the round id, 1 the name, 2 the seqno, 3 the status and 4 the abbreviation. The status check against 5 then picks column 0 as `referenceRound`. The standings rows run from competitor id at 0 through license id at 6. The club, team, discipline-type, seqno and best-result lookups each have their own small layout. None of that is written down where the values are read, so the only check is to open the SQL in `DocumentLookups` and count.

The risk is real because the layouts differ between similar queries. In the competitor code, `clubOfLicense` has the club id at 3 and the name at 0. Here, `clubOfStanding` has the id at 0 and the name at 1. A copied `value(0)` means a different thing in each place. The other document builders are moving to named column sets declared in `DocumentLookups`, such as `EventColumn`, `ClubColumn` and `ResultColumn`. This file should use the same scheme so every reader looks alike.

I want per-query column names that live next to the query definitions, and I will bring them in with `using DocumentLookups::...` at the top of the file. I could declare local constants in this file instead, but then the names would drift away from the SQL they describe. I could also look columns up by field name at runtime, but that adds string lookups inside loops over every competitor and round, and it fails only at runtime. Named constants keep the cost at zero and put the mapping in one reviewable place. The sets I need are `DisciplineColumn`, `StandingColumn`, `StandingClubColumn`, `StandingTeamColumn`, `DisciplineSeqnoColumn`, `DisciplineTypeColumn` and `BestInDisciplineColumn`. Each enumerator must equal the index it replaces. Whether `value()` accepts the enumerator directly or through an integer conversion still needs a look in `SnapshotRows`.

Two spots need care. The standings rows come from one of two lookups, depending on `referenceRound`, and one of them is `standingsOfFirstRound`. Both are read through `StandingColumn`, so both queries must select the same seven columns in the same order. Likewise, `bestHeightInDiscipline` and its non-vertical counterpart share `BestInDisciplineColumn`. Round name, points, value and type must sit at 0 through 3 in both. I will confirm both pairs against the SQL rather than assume it. I must not change any logic along the way. The abbreviation fallback to the name, the `status == 5` test, the pending check before `noteWithoutClub`, the sort and the vertical-jump field-type choice all stay as they are. I will only rewrap a couple of long calls for width.

Beyond this file, `DocumentLookups` has to declare these column sets. The sibling builders for events, participants and results are taking the same route. The unqualified `IdColumn::Id` they use suggests a shared id-only set that is already reachable in some other way. That is worth checking, because nothing here uses it.

A test should build a combined-events document from a fixture with several disciplines. The fixture should include one round with status 5 and one without, a competitor with a club and competition team, and one without a club. It should also cover a vertical jump and a timed discipline. The output must match the current output byte for byte. If possible, I would also pin each column enumerator against its query's select list, so a reordered query fails loudly instead of shifting fields.